The bash completion script is tested only in a bash that has the bash-completion package loaded. On Debian, root's shell does not load that package. We need tests showing the script gives the same answers there and writes no errors to standard error on any TAB.

Today BashComplete runs bash_complete.bash with the script, the line and COMP_TYPE. It always loads bash-completion, and it keeps only the reply: and compopt: lines from stdout. stderr is used only in the failure message when the exit status is not 0. So a script that falls back to its own word splitting and to plain compgen has no way to be exercised, and a stray error message printed during completion would go unnoticed as long as bash exits 0.

I'll add a trailing parameter, withBashCompletion, defaulting to true so existing callers don't change. It is passed to the helper script as "bash-completion" or "plain", and the helper script probably needs a look so it skips sourcing the package in the plain mode. I'll also put the shell's stderr into BashOutcome as err. The test should compare the sorted plain and full replies against the expected replies, and the compopt calls between the two modes. It should check that err is empty. It should also cover file names containing ":", where only the part after the colon may be offered.